A large download today is flushed to disk all at once when its partial file closes, so the transfer thread stalls on one long flush at the end. Flushing should happen gradually while bytes still arrive, from another thread, and it should be possible to skip the final flush when the file's bytes are about to change anyway.

PartFile::Write only counts bytes into held_. Close calls file_.FlushToDisk before closing, unless a write or the digest failed, so every byte of a long download reaches the disk in that one call. With disk work moving onto worker threads, I want the writes counted since the last flush. Once they reach kFlushEvery (32 MiB), a callback set through OnUnflushed fires on the writing thread, and the count resets. That callback can queue FlushSoFar on a worker, so the flush of one stretch overlaps the arrival of the next. I don't flush inline in Write, because that would put the stall back on the transfer thread.

FlushSoFar can now run on another thread while Close runs on the writer's, so both take a closing_ mutex. FlushSoFar checks IsOpen under the lock and does nothing once the file is closed. Close gains flushToDisk, defaulting to true, for callers whose bytes are about to change. Tests should check that the callback fires at the threshold and not before, that a flush after close is a no-op, and that Close(false) still returns the digest.